Every UI control test fixture (toolbar, status bar, knob, volume slider, standard slider) repeats the same setup. Each one switches to the offscreen window backend and checks that this worked. Each creates a form owned by the application, pumps messages, and frees the form afterwards. Several also carry their own screen-pixel readers. The copies have drifted: some use new, others QzCreate, some delete, others Free. The toolbar tests should use the shared fixture base so the whole suite behaves the same way.

Today TToolBarTest derives from ::testing::Test. In SetUp it calls QzUseOffscreenBackend and asserts the result is non-null. It then initialises the audio controls and creates the form with new TForm(Application). It pumps with Application->ProcessMessages, and in TearDown it deletes the form. It also holds its own Backend and Form members. The status bar, knob and slider fixtures are being moved onto the shared base UiFormTest, from tests/ui/UiTestForm.h. That base probably supplies Form, Pump, Win and ScreenPixel, and handles backend selection and teardown. Moving the toolbar fixture as well keeps one lifecycle for all of them, instead of yet another hand-rolled copy.

The order matters. UiFormTest::SetUp must run first, because it provides Form, which the rest of the setup resizes and parents the bar into. QzAudioControlsInitialize then runs after it. In TearDown, the base teardown frees the form before QzAudioControlsFinalize runs, matching the old delete-then-finalize order. The Backend and Form members go away, because the base provides them. The includes for Forms.h and WindowBackend.h give way to the shared header, and FormReader.h stays. The existing toolbar tests, such as the slot clicks, button events and active reports, should pass unchanged. That confirms the shared base builds the same form and that pumping and teardown behave as before.